The table's Import refuses some real .xls files. Certain programs write a current (BIFF8) workbook but name its stream "Book", as Excel 5.0/95 did, and today any file with a "Book" stream is rejected as an Excel 5.0/95 workbook without looking at what it holds. Such files should import like any other workbook. Files that really are Excel 5.0/95, Excel 4.0 or not a workbook at all should still be refused with a reason that says which. Separately, CSV import over an earlier import needs pinning: a line's trailing separator must not clear the cell after it.

Today `ExcelBook::Load` reads the "Workbook" stream. If that read fails or the stream is empty, it tries "Book", and if that read succeeds it refuses at once with "Excel 5.0/95 workbooks are not supported". It never looks at the bytes. A BIFF8 stream under that name is therefore turned away on its name alone. The version check for streams that do get through happens only after `ParseWorkbookStream`, through `m_globals.bof.version < 0x0600`.

The name is the wrong evidence. The stream's first record is a BOF, and its code and version field say what the stream holds. So when "Workbook" is absent or empty, I take the "Book" stream's bytes as the stream and judge every stream the same way, before parsing. A small helper reads the first record's code with `Varnex::PeekCode`. Codes 0x0009, 0x0209 and 0x0409 mean Excel 4.0 or older. A negative result means the stream is too short to hold a BOF. Any code other than 0x0809 gets a message that names the code it found. For a 0x0809 BOF, a version field below 0x0600 (read with `ReadU16` at offset 4) means Excel 5.0/95. Checking up front also keeps a non-BIFF8 stream out of the parser. I considered keeping the name test and only adding a BOF peek for "Book", but one check for both names is simpler and gives better reasons for "Workbook" streams too.

The damaged case has to account for both reads. When "Book" yields no data, the file counts as damaged if either read reports `kDamaged`. Only when neither stream yields data does it hold "no workbook stream". Name comparison is already case-insensitive, so "BOOK" and "book" should work as well. That is worth covering in the workbook-reading tests, together with refusals for BIFF5, BIFF4 and plain text under "Book". The test helper `WriteBook` needs an optional stream name that defaults to "Workbook", so existing callers stay as they are.

At the table level, I write a small workbook under "BOOK", import it, and expect no message box and the number shown as "  4.250000" at column 2, row 1. For CSV, I first import six fields and then three, then import "1,2,3,\"  4  \"," and "1,\"\"". The quoted value keeps its spaces, "e" and "f" survive because a trailing separator adds no field, the quoted empty field clears its cell, and "c" stays put. Whether the CSV reader already behaves this way still needs a look.